When goods are sent to the Combo register, a goods name containing a NUL character ends the protocol's text field early and shifts every field after it, so the register receives garbage. Names should go out without NULs. The rule for the discount flag and the whole-grosze price conversion should also be shared by the export code, not kept private to one pass.

Today NazwaDlaKasy only cuts the name to the family's limit: 40 characters from family 8 up, 16 for families 1 and 3, 24 for the rest. It uses TLTools::StrMax and passes any embedded '\0' straight through. The protocol's text field is NUL-terminated, so the fields after it land in the wrong places. I strip NULs with TxTools::DelChars before cutting, so the limit still counts the characters that are actually sent. I do the same in the group-name limit helper. Barcodes need a different rule. Dropping a NUL from a barcode could turn it into another goods' code, so in NiePasujeDoKasy the record is rejected instead.

The price-to-grosze helper currently lives in an anonymous namespace of the goods pass. I move it here as CenaDlaKasy so other code can reach it. It divides off positive scales and multiplies out negative ones, and it returns false when the multiply overflows. I also add FlagaRabatu: it is 1 only when the product flag is 0 and the record's extra-discount mantissa is 0. Both likely need declarations in the header. Tests should check that a name with a NUL comes out clean and still cut to its limit. They should check that the price conversion truncates fractions, scales up correctly and fails on overflow. They should also cover all four FlagaRabatu cases.